A mover parked very far out, for example moved by 1e30, currently costs a full scan of every triangle of every mesh on each pass. Its coordinates are too large for the reach to be bounded, so it falls to the plain path. A long sweep that ends far away also gets a reach sized by its whole length, even when the mesh is small and near its start. Far and long sweeps should cost little when they cannot touch a mesh. Results must stay bit-identical to the plain reference path, which should report the same positions and collision counts.

Today sweptReach takes the largest coordinate over the segment's box and the mesh box. When that passes kLargestSafeScale it returns false, and SweepMesh runs sweepEveryTriangle. The reach also uses the full sweep length L, and X grows with the segment's far end. So a sweep from 1e31 toward the origin, or one parked at 1e31, is never pruned. makeFeatureReach, for its part, sizes itself from largestInRadii(index.bounds) alone, which ignores the start.

The first fix is to bound what a hit can involve. Every hit lies within a radius of a triangle, so the travel to a hit is at most the farthest point of the mesh from the start, plus 2. I cap L at that. X becomes the largest coordinate of the start and the mesh, plus that capped travel. That keeps many far-ending sweeps under the safe scale. The tree search's widening looks then only need to reach that capped travel, not the whole length. makeFeatureReach should take the margin sweptReach computed in the mesh's frame, since that margin already covers rounding between frames. I need to make sure the reach structure exposes both values.

Sweeps whose start is itself beyond resolution still cannot be bounded. For those I would rather not widen the exact tests. Instead I add a conservative test: the gap between the segment's box and the mesh bounds, in radii, must exceed the reach plus a slack of 2^-10 of the largest coordinate. That slack is thousands of ulps, far beyond any rounding. Only then is the plain scan skipped. The test must return false for non-finite input or non-positive radii, and it must never skip when linearReference is set. Tests should check that a parked mover is far, that one coming in is not, that one 0.9 above the mesh is not, and that NaN gives false. Tiny radii need a case of their own. A scene test should also check that both paths agree on a parked mover and on an incoming one.